Two file paths need fixing. First, when the window is closed with unsaved changes and the user chooses to save, a job that already has a saved path still opens a Save dialog. It should be written straight to that path, and then the window should close. Second, File > Revert to Saved should reload the job from its saved file and leave the document marked unchanged, with no file dialog. Both paths need tests.

The close prompt runs through Event_CancelClose, and revert goes through the FileReverttoSaved command. A job that already has filesavepath and filesavename should never need a file picker. When the user answers the close question with the save action, I want that answer routed to the same path quick_save uses, not to the Save As path. It probably goes to Save As now whenever the user asks to save. After a successful write, documentchange must be 0 and Event_CancelClose must return false so the close goes ahead. If writing fails, the close should probably be cancelled, but I'll check how quick_save reports failure before I rely on that. Revert should confirm with the user, read filesavepath back in, restore the fields and reset documentchange. It should not prompt for a file.

In the tests I drive the dialogs through ScriptedDialogs. An empty script.files shows that no file dialog was asked for. The close test sets a path inside a QTemporaryDir, marks the document changed, and answers the question with the save action. It then checks that the file exists, that documentchange is 0 and that Event_CancelClose returns false. The revert test saves with start set to "40", changes it to "77" and checks that this sets documentchange to 1. It then reverts and expects "40" and a clean state. Both tests clear the path and name afterwards, and the revert test sets start back to "1", so later tests sharing the main window start clean.